The edit fuzzer still carries two blocks marked "TEMPORARY, FOR LOCAL RUNS ONLY, REMOVE BEFORE THE FINAL COMMIT". When the FUZZ_EDIT_AVOID_KNOWN environment variable is set, these blocks skip whole classes of operations and reloads. The faults they steer around are meant to be mended elsewhere, so the workarounds should now go. After that, every run explores the full operation space no matter what the environment holds. Keeping them would let a stray variable quietly narrow coverage and hide regressions in exactly the areas that were just fixed.

Today there are two places where FUZZ_EDIT_AVOID_KNOWN is checked via std::getenv. The first is resource_reload. With the variable set, it returns early before opening a second context in three cases. One is a regexlib whose rule count reads back as zero. Another is a vocab with any word whose category count is zero. The last is a scheme whose options include TQ_SCHEME_MATCH_KEYED. Those are the states the writers save but cannot read back.

The second place is run_op, right after parameters are decoded. There the block stores c.pos into *pos and then returns for several groups of operations. It skips any "_add" touching vocab, regexlib or rgx. It skips definition "_unload" calls when the index is below 256 or the family is parse, case_ or lang. It skips definition "_add" or "_copy" whose "name" or "dest" text matches an existing definition. It also skips "_edit_new" calls with a name other than "new_res".

The block's own comment says these paths are being mended elsewhere, so these are not fuzzer bugs. They are guards for library faults. With those faults handled, the guards only narrow coverage, and they are keyed to an environment variable that no one should depend on. I am deleting both blocks outright. I am not turning them into a documented option, because the comments state they must not outlive local runs.

One detail needs care. The run_op block assigns *pos before its early returns. Once it is gone, the normal path has to still advance *pos. I believe the later code sets it, but I'll confirm that before relying on it. Otherwise the input cursor would stall and operations would reread the same bytes.

I should also check whether helpers become unused, such as ends_with, contains and definitions, and whether <cstdlib> is still needed once these were their only callers. If so, they should go too, or the compiler may warn.

For verification, I want to run the fuzzer with FUZZ_EDIT_AVOID_KNOWN set and unset and confirm the behaviour is identical. A few seeds should hit the formerly skipped cases. These include an empty regexlib reload, a vocab word with no categories, a keyed-match scheme, an _add that reuses a parent's name, and an _edit_new with a custom name. They should pass round-trip without crashes or reload mismatches, which would show the mended writers actually hold.